When a data file is opened by any route other than the Open Data dialog, the app does not ask whether the user wants to leave the current view, so unsaved edits can be lost. Every way of opening a data file should go through the same leave confirmation.

Right now OnOpenData asks MayLeave(this, CurrentView(), LeaveAction::OpenData) only after the file dialog returns a path that exists as a file, and then it calls OpenDataFile. OpenDataFile itself goes straight to PrepareTableReload and ChangeDeviceType. Any other caller of OpenDataFile, probably things like recent files, command-line paths or drag and drop, skips the confirmation entirely. I'm moving the check to the top of OpenDataFile, before PrepareTableReload, and having it return false when the user declines. That way every caller gets the prompt and nothing has to remember to ask first. OnOpenData keeps its path-empty and isFile checks, so the user is still not asked about leaving when no usable file was chosen.

I still need to go through every caller of OpenDataFile. Any that asked MayLeave themselves would now prompt twice. Any that treat a false return as a load failure would now react wrongly to a user who simply declined. A test should cover both: a declined leave returns false without touching the table, and an accepted leave loads the file exactly as it does today.